The input thread takes any input reader, but the search only steps aside for standard input, and it is told to do so only after the thread has started. Both could briefly read standard input. Make the input thread always use standard input, with the hand-off in place before it runs.

Today `InputThread` stores an `InputReader&` and its destructor calls `input_.interrupt()`. In `startInputThread` the only caller passes `standardInput()`, and it sets `engine.inputThreadActive` only after `start()` succeeds. That flag is what makes the search leave standard input alone. So for a moment the new thread can be reading while the search still thinks standard input is its own. Keeping the reader as a parameter suggests other sources would work, but the flag only covers standard input, so I drop the parameter. The constructor becomes `explicit` with just the engine, and the destructor interrupts `standardInput()` directly.

In `startInputThread` I set the flag to 1 before constructing and starting the thread. If `start()` fails, I must clear `inputThreadActive` as well as `useInputThread`, or the search would leave standard input to a thread that never ran. The destructor still returns early when the thread never ran, so a failed start does not interrupt or join. Tests should check that the flag is already set when the thread first reads, and that a failed start leaves both flags at 0.